The text and Word conversion modes each carry their own copy of the per-row work: turning input and output paths into UTF-8, failing the row when a path cannot be carried, and filling the record's settings texts. Both modes should share one path-failure behaviour so they cannot drift apart.

Today TextMode::ConvertEach calls ToNarrowPath on the input path and on the output path one after the other. On the first failure it logs TEXTMILL_ERROR_INPUT or TEXTMILL_ERROR_OUTPUT through ConvertJob::LogFailed and skips the row, because a path that UTF-8 cannot carry would name another file. That check belongs with the other per-row steps in BatchDriver, next to StartRow. I'm adding a static helper there that narrows both paths in order and logs the caller's input or output code on failure. I'm passing the codes in rather than hard-coding them, since each library has its own error constants. The Word mode probably narrows paths too and needs a look. The settings duplication moves into a shared record-texts type.

The header needs <string>, and this file needs NarrowText.h. A test should pin two things. First, an input that cannot be narrowed logs only the input code and never reaches the output check. Second, a bad output logs the output code.